In 延时操作 mode the plan editor's time field holds a duration, but nothing shows which clock time it works out to, so an entry like "14:26" is easily misread as a time of day. The main window also never says which plan runs next. Both should be visible at a glance.

The ids header is where every control number lives. The editor block runs kEditorText 1431, kEditorChoose 1432, kEditorOption 1433, kEditorAdd 1440, and then the label range starting at 1450. The main-window block has kClockLabel 1021, kAutoStartCheck 1022, kAdvertBanner 1023 and kTopStrip 1024. I need two new ids. The editor's countdown-target static takes 1441, which fits the free gap before the labels. The main window's next-plan label takes 1026. I leave 1025 alone because it is probably used elsewhere, and I should check that before settling on this. Tests in another process find controls by these numbers, so the ids have to stay unique and fixed.

Elsewhere, the editor gets a static between the time field and the "now" button, and that button shrinks to make room. The static is refreshed on each EN_CHANGE and on every mode switch. It is blank in fixed-time mode. The main window places the next-plan label on the clock row, before the check box, with an end ellipsis for long text. A test should check both ids and confirm the target text follows edits to the field.